The command line tool needs a way to run the backup jobs from the job list (run, and daemon) with the same live progress line that sync has. As things stand, the end-of-run summary always reads the live global counters, which are started afresh between passes, so it cannot report what a finished pass did. Per-job "finished" or "failed" messages printed during a run would also get tangled with the progress line.

Right now CountersText and SummaryText take no counters. They load SyncProgress.FolderCount, FileCount, CopiedFiles and CopiedBytes directly. That suits sync, where the engine runs once. With the backup thread, the counters are reset for each pass, so by the time run prints its summary the globals may already be cleared. I'll make both functions take a ProgressCounters value. The caller then picks the source: Show passes a live ReadCounters() snapshot, and run passes the thread's LastPassCounters. A single snapshot struct also means the two copied-byte figures on one line come from one read instead of two separate loads. The summary format itself, including the exact byte count in parentheses, stays as it is.

Reporting each job needs a way to print to Out while the line on Err is live. Say takes the display's lock, clears the progress line with carriage return and erase-line if the worker is running and not stopping, then writes the line and a newline to Out. The next tick redraws the progress line. Tests should check SummaryText against given counters, and check that Say writes the line to Out both before and after Stop.